The downloader accepts more than it should and keeps names too loosely. It still fetches local file:// addresses and copies them into the download folder. The names it saves under can also keep spaces, quotes, semicolons and dollar signs taken from the address. A saved package name may later reach a shell or other tools, so names should use a plain set of characters. Downloads should only come from web addresses. Every file:// address should be refused, local or not, and the tests should show both rules.

Today BeginDownload accepts http(s) addresses and also local file:// addresses. Only a file:// address with a remote host is turned away. The LocalFilesCanBeFetchedToo test pins this down: a script under a folder with a space in its name is copied to "local pkg.sh" in the canonical download folder, and a missing local file finishes with an empty completion path. Name derivation percent-decodes the last path segment and drops tab and newline, but it keeps everything else. So "/Gr%C3%BC%C3%9Fe%20neu.msp" is saved as "Grüße neu.msp" with the space intact, and quotes or shell characters would pass through the same way.

I want two narrower rules. First, the accept check should allow only web schemes. Carving out more file:// cases would still leave local paths as a download source, and I don't want the feature fetching from local paths at all. The refused list in the busy/scheme test gets "file:///bin/sh" and "file://host/x.bin", and the test name drops "OrFile". Second, after decoding, any character outside a plain set becomes an underscore. Control characters are still dropped, as the tab/newline case keeps expecting "tabandnewline.sh". The set keeps letters, including non-ASCII ones like "ü" and "ß". Replacing characters with underscores, instead of deleting them, keeps names readable and stops distinct words from running together. So the space in the Grüße case becomes "_", and "Keldra \"Up'date\";$x.sh" becomes "Keldra__Up_date___x.sh". Each of the space, the three quotes, the semicolon and the dollar sign maps to exactly one underscore.

Edge cases to keep in mind: the empty and "/packages/" paths must still fall back to "download.bin". Query and fragment must still be cut off before sanitising. A name made only of replaced characters should probably still work. The existing stay-inside-the-folder checks in the same loop keep asserting that the result sits in the download folder.

Other things change alongside this. The local-file test goes away entirely, since its behaviour is no longer wanted. I'll also check whether any caller or the message page hands out file:// download paths that would now be refused. The downloadPath host test and the server's link address are being reworked separately, so that still needs a look. The tests should pin the exact sanitised names and the refusal of every file:// form, and they should confirm that a refused address leaves IsBusy false.